The sources are formatted loosely and inconsistently. Many lines run long. Short function bodies, if/else pairs and switch cases are packed onto single lines. Long comments and signatures wrap by hand in different ways across the prayer repository, the app-state code, its header and the tests. This makes the code harder to read and review side by side. Reformat these files to one consistent, narrower style: shorter lines, function bodies on their own lines, if/else branches and case statements on separate lines, and rewrapped comments. Behaviour must not change at all.

Right now the repository code reads as if it were written for a wide window. The constructor, `stateFromDisk` and its calls to `withHisabFallback(buildState(...))` all run past a comfortable width. `hasDays` and `monthKey` are one-liners with the body inline. The coordinate choice in `computedMonth` packs `if` and `else if` into two dense lines. In the switch in `month`, every case label except `cache` shares its line with its `co_return` or `break`. The other files follow the same habits: the `toJson` initializer list, `findNextPrayer`, `buildState`'s signature, the doc comments in the header, and the test helpers and tables. There is also a stray double blank line after the includes.

Nothing here is wrong in behaviour. The need is readability and consistency, so the code reviews cleanly in narrow panes and every file looks the same. Hand-tuning individual lines would drift again, so I want the whole set of touched files to follow one mechanical style. That way a formatter run leaves them unchanged from now on. I'll probably adjust the project's formatter settings to a narrower limit and stop allowing short function bodies and if/else on a single line, then run it over these sources. I'd rather do that than edit by hand, because a single tool run gives consistent wrapping choices. It puts parameters after the return type on its own line for `stateFromDisk`, breaks after a comma for the `withHisabFallback` arguments, and lays out the `toJson` initializer in columns.

The risk in a sweep like this is accidental semantic change, so I have to check a few spots. The switch in `month` must still fall out of `automatic` via `break` into the `ensureMonth` path, and the other cases must still return directly. Splitting lines does not alter that, but I'll confirm no case label moves. The if/else in `computedMonth` must keep preferring the city's own coordinates, then `location`, then the Jakarta default. Short guard `if`s without an `else`, such as `if (!hisabEnabled()) return std::nullopt;`, apparently stay on one line under the new rules. That is fine as long as it is consistent.

Comments need care too. The note in `stateFromDisk` about the current month standing in for the next one, and the header docs for `month` and `computedMonth`, get reflowed. I'll reread them afterwards so a word like "boundary" or "written" does not end up stranded in a way that reads oddly. None of their meaning should shift. Test code gets the same treatment: the `day` helper's prayer list goes one entry per line, and the `BuildState` table rows rewrap. The string literals in the expectations must stay exactly the same, since those tests compare status and schedule labels.

Beyond this file, the header declarations for `computedMonth` and `stateFromDisk` must be rewrapped to match. The app-state source and the tests need the same pass, and there are probably other sources in the project that a full formatter run will touch as well. I'll check that nothing outside the formatter's scope, such as generated files, gets swept in.

For verification, the existing unit tests should pass untouched in meaning. They already pin down `buildState`, `findNextPrayer` and the table cases, so any accidental logic change would show up there. What a new check should pin down is the formatting itself: a formatter dry run in CI that fails when a file deviates. That keeps this style from eroding again.